The output checks at the start of the command-line tool are written inline in main. They cover refusing an xlsx workbook sent to a terminal, and checking that the --output and --trace files can be written. Each check prints its own usage error and returns its own exit code. This makes main long, and the checks are hard to read or reuse as one step. I want them gathered into one step that only reports why the output or trace cannot be written. Behaviour, message text and the usage exit code must stay exactly as they are.

Right now main runs the output checks inline. First it refuses a Spreadsheet export to standard output when STDOUT_FILENO is a terminal. Then, unless --list or --search was given, it loops over the --output and --trace files. It skips any empty file name, and skips the output when it is standard output. It calls cli::CheckOutputFile on each remaining file. Each failure has its own printError(cli::UsageError(...)) and return cli::kExitUsage. So the same reporting code appears twice, and main is harder to follow.

I plan to move the checks into a helper in the anonymous namespace, next to printError. It returns a QString with the reason, or an empty string when all is fine. main then needs one if-statement that wraps the message in UsageError, prints it and returns kExitUsage. I prefer a string return to letting the helper print and exit itself. That keeps the policy in main and makes the helper easy to test on its own. Inside the helper, the list/search case becomes an early return. It must stay after the terminal check, because today the terminal refusal fires even with --list or --search. The loop can return on the first error, which matches today's order: --output before --trace.

The edge cases must be kept exactly. Options that may go together need a look. For example, when the trace path happens to equal the output path while output goes to standard output, today's comparison of file with options.output skips that trace check. The moved condition must keep that as it is. The message text, including the "--output -:" prefix, must stay byte for byte the same. A test should pin down four cases. A workbook sent to a tty must still give the usage exit. An unwritable --trace must still be rejected. --list must still bypass the file checks. And "-" as output must never be passed to CheckOutputFile.